When new page tokens are drawn for a funnel, a fresh token is only redrawn if it exactly matches a token already handed out. A new sales token can therefore share its random part with an existing download token, since only the "sp" or "dld" prefix differs. Tokens should be unique by their random part whatever the prefix, and every freshly drawn set should pass the project's token-strength check.

Right now `AssignTokens` keeps tokens already given out in the earlier `FunnelTokens` and redraws a fresh draw only when the whole string collides. The existing test pins just that: it puts "sp" plus the first seeded draw into `earlier.sales[1]`, then expects slot 0 to skip it and take the second draw. Because the comparison covers the full token, "dld" plus X and "sp" plus X count as different. Yet two pages then share the same secret random part, and knowing one address gives away the other. Comparing only within the same kind would have the same gap, so I want the collision check keyed on the random part with the prefix stripped. That way a clash across kinds is caught in both directions.

For the test I'll make the collision case data-driven. One row keeps the old same-token setup. The other places "dld" plus the first draw in `earlier.download[1]`. In both, slot 1 must keep its earlier token, and slot 0 must come out as "sp" plus the second draw from the same seed of 5. I'll also check, across the 1000 builds, that `TokenWeakness` reports nothing for freshly drawn tokens. That ties generation to the validation loading probably uses. Loading probably rejects files where sales and download share a random part, so fixtures elsewhere that reuse one body for both kinds need distinct bodies. That still needs a look.